The tests that hide one bitmap from a copy of the program's resource table each take the patched bytes and load a module from them by hand, repeating the same step. The helper's comment also calls every hidden name a "pose", even though one test hides a fire picture. I want the helper to hand back a ready-to-use module, documented accurately for any bitmap name and with a note on how to release it. That way each test reads as a single setup line and the shared step is not copied around.

Right now `ResourcesWithout` copies `scrwarpvue_res` into a vector. It builds the wide-character form of the given name, searches for it, and overwrites its first character with 'Q'. Then it returns the vector. Both `AMissingPoseCostsOneMessageAndTheSaverRunsOn` and `MissingFirePicturesPassSilently` keep that vector in a local and call `posix::load_module` on its data and size themselves. The comment speaks of a "pose name", but the second test hides "XHONOO-01", which is a fire picture. So the comment is narrower than the way the helper is actually used.

I'll have the helper do the load itself and return the `HINSTANCE`, renamed to `ModuleWithout`. The comment will say "bitmap name" and point to `posix::free_module` for cleanup. I could keep returning bytes and add a second helper for loading, but every caller does exactly these two steps, so one call is simpler. The catch is that the vector now goes out of scope before the module is used. That only works if `posix::load_module` copies what it needs and doesn't keep pointing into the buffer. I need to check that before relying on it. If it doesn't copy, the bytes would have to outlive the module. I also need to confirm that both tests already release the module with `posix::free_module`, or add that.

The edge case stays as it is. If the name isn't found, `EXPECT_NE` records a failure, the bytes go unpatched, and the module still loads. The callers' `ASSERT_NE(module, nullptr)` then guards the rest of the test. The test assertions themselves, like the single message for a missing pose and the silent pass for missing fire pictures, should be left untouched.